Nothing checks that the keys on the global home page stand out from the page around them. These are the arm-all and disarm-all keys and one key per partition. Each partition key changes its look with its state: armed, ready, not ready, exit delay, entry delay and alarm. It is possible that some of these colourings leave a key's edge hard to tell apart from the background on one side. Add a check that every enabled key keeps at least 3:1 shape contrast against the surrounding page on every side, in every state, judged from the page's rendered picture. That way a palette change cannot quietly make a key hard to see.

The home-page-global tests already drive a GlobalRig through partition statuses. resetButtonsDisablesUntilStatus checks, for example, that a partition key takes the Disabled and then the Ready look. That only confirms which look a key is given, not whether the rendered key can be seen against the page. The look test is getting a general keyShapesStandOutFromThePage over many pages. The global home page's partition keys are coloured per state, so their faces vary more than ordinary keys, and they deserve a dedicated check that covers every state at once.

I'll build a six-partition rig and give each partition a different status: armed, ready, not ready, exit delay, entry delay and alarm. The alarm key probably blinks, so I'll trigger the blink timer's timeout once to get the alternate phase into the picture. Then I'll render the page with keypadPicture, convert it to RGB32, and save it for inspection. For each enabled key (the two global keys plus buttons 1 to 6) I'll use the shared screenlook::edgeContrast on the key's geometry to get the weakest side. Any edge below MinShapeContrast is reported. Disabled keys are skipped because they are meant to recede. I'll collect every failure into one message naming the key, the side, both colours and the ratio, so that a single run shows all the faint keys rather than only the first.

The test should pin down that each state's colouring clears 3:1 on all four sides, not just the light top of a gradient. That is why I'm measuring edges and not an average colour. One limitation is that a single blink phase is judged. The other phase is only covered if it shares the same edge colours, which still needs a look.